The registry keeps the machine root and the classes root in /var/lib/tavmor/registry, and only the user root sits in the user's config folder. Writing to the machine and classes roots therefore needs root. A program started by the session bus can also miss keys that a program run from a shell wrote. All roots should live in the user's own configuration folder, unless TAVMOR_REGISTRY_DIR names a store.

Today RootDirectory returns TAVMOR_REGISTRY_DIR when it is set and not empty. Only kCurrentUser falls back to $XDG_CONFIG_HOME/tavmor, and that only when the variable is absolute; otherwise it uses $HOME/.config/tavmor. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT go to /var/lib/tavmor/registry, a folder an ordinary user cannot write. So the machine-wide roots are what split a shell-started program from one the bus starts. I could try to make the system folder writable or share it some other way, but that still needs privileges. The simpler route is to drop the per-root branch and treat every root like the user root. The root argument then goes unused. RootFileName still tells the roots apart by file name: machine.reg, classes.reg, user.reg. The header comment describing the locations has to change to match.

The test should pin all three roots in one table, setting or unsetting TAVMOR_REGISTRY_DIR, XDG_CONFIG_HOME and HOME through ScopedEnv. An explicit store wins. An unset store falls back to an absolute XDG_CONFIG_HOME. An empty store together with a relative XDG_CONFIG_HOME falls through to HOME/.config/tavmor. For each case the test checks that machine.reg, classes.reg and user.reg all land in the same folder.